When the settings file cannot be written, the operator sees a fixed English message, "not written! The settings hold until the program ends." This happens after picking the system font and also on the settings dialog. The rest of the program's messages come in the station's language, Thai by default. This one should come in that language too.

At this call site, when FONTSEL reports that the font choice was not saved, the code shows `settingsNotWrittenText(r->vars().text("VARFILE"))` through `r->messages().info`, titled with the localized "MSUB1_FONT0" label. Today `settingsNotWrittenText` glues VARFILE to a hard-coded English sentence. The title is localized but the body is not. I am changing the helper to take the `LabelSource` and look up "MMESS_INIWRITE", keeping the English sentence as its fallback. That way an installation without the key still reads as before.

Hard-coding a Thai string is not the answer, because the station's language comes from the labels. Passing `r->labels()` matches how this call site already builds its title. The settings dialog's `finish()` calls the helper too, so it passes `rt_.labels()`. The header needs the `LabelSource` declaration. A first-start test should pin the Thai text of MMESS_INIWRITE. It should also pin the new count of variables after `loadSettings`.